Loading a stored artifact fails when its file path contains bytes that are not valid UTF-8. Python keeps such bytes in the path string as escaped surrogates, and the reader raises an encoding error before it ever decides how to load the file. These paths should be handled like any other. The ".h5" extension check, the name-based choice of loader (for example "polynomial_regression" or "pipeline" in the path), and the file-name prefixes that trigger remapping ("kmeans", "dbscan", "agglomerative") should all still apply. Users cannot always control file names on disk, so this matters.

Today `read_stored` lowers the path and converts it to a `std::string` right away. It also converts the extension from `os.path.splitext` to a `std::string` to compare it with ".h5". `needs_remapping` does the same with the lowered file name from `os.path.split`. The `contains` and `starts_with` helpers then search that C++ string. The cast to `std::string` encodes the Python str as UTF-8. A path decoded with surrogate escapes holds lone surrogates, which UTF-8 cannot encode, so the cast throws. The file is rejected before any loader runs, even though nothing about it is actually wrong.

I can keep the lowered path and file name as Python objects and do the word tests with Python's own `in` and `startswith` on the str. That way the escaped bytes just sit in the text and matching works as it does for any other name. One alternative is to encode with `os.fsencode` or surrogateescape and match on bytes. But that changes what `lower()` means for non-ASCII text and adds an encoding step. Staying in Python str is simpler and keeps the matching rules exactly as they are now.

The ".h5" check becomes `py::str(".h5").equal(...)` so the extension is never cast either. The signatures of `read_network` and `needs_remapping` take `py::handle` for the lowered path. Anything inside `read_network` that uses `lowered_path` with the helpers needs a look to make sure it works on the handle. The rest of `read_stored` probably needs the same check. If a caller passes a bytes path, str-in-bytes raises a TypeError instead of matching, so that case still needs a look. Tests should cover a path containing a surrogate-escaped byte that also has "pipeline" in it, and check that it is routed to remapping without error. They should also cover such a name starting with "KMeans", to exercise lowering plus the prefix test, and a non-UTF-8 name ending in ".h5" that reaches the network reader.